The module's reader and writer factories return E_NOTIMPL today, so callers can neither decode nor encode Windows Media files. Both need real implementations, including a synchronous pull reader. Each also needs the standard HRESULTs that callers already check for end-of-stream and for calls the object's state does not allow.

This header defines the Windows HRESULTs the module uses, such as E_POINTER, E_UNEXPECTED and E_ACCESSDENIED, as constexpr values with SUCCEEDED and FAILED beside them. With the reader and writer now built, two standard codes are missing. IWMSyncReader::GetNextSample has to report NS_E_NO_MORE_SAMPLES after the last sample, because pull-loop callers compare against that exact value. The reader and writer also have to refuse calls made in the wrong state with NS_E_INVALID_REQUEST: Start before a file is open, a second Open, or writing before BeginWriting.

I could reuse E_UNEXPECTED or one of the new MEDIACORE_E_ codes, but callers written against the real SDK test for these specific values. So I am adding them here, with their standard values 0xC00D0BCF and 0xC00D002B. Both have the high bit set, so FAILED is true for them. Tests should check that GetNextSample returns exactly NS_E_NO_MORE_SAMPLES at the end of the range, and that out-of-order calls return NS_E_INVALID_REQUEST.